The plug-in ABI tests point XDG_CONFIG_HOME at one shared folder under the test temp directory. Tests that run in parallel processes therefore share a profile. XDG_DATA_HOME is left alone, so the plug-in can use the machine user's library. Each test should get its own emptied config and data folders.

Today useProfile takes a config home path. It writes profile.ini under Velmorin/Plektora there and sets XDG_CONFIG_HOME to that path. PluginAbi calls it once in SetUpTestSuite with PTX_TEST_TMP/abi-config, and the free PluginLibrary tests use the same path. Tests that run as separate processes all write and read that one folder. Nothing redirects XDG_DATA_HOME either, so the plug-in probably reaches the real user's data folder. usePrivateUserFolders already solves this for the host tests. It gives each test its own emptied folders under PTX_TEST_TMP/<prefix><test name> and sets both XDG variables. I'll have useProfile take a prefix, call that helper, and write the profile into its config subfolder. Setting the environment myself is then no longer needed.

The folder depends on the test name, so the call has to move from SetUpTestSuite into SetUp. Otherwise every test in the suite would land in one folder. Callers pass "abi-", and the header comment needs to describe the new contract. A test should check that two tests never share a profile and that nothing is written outside PTX_TEST_TMP.